The cue sheet reader owns all of our text-encoding handling: the UTF-8 check, the Windows-1252 fallback, the UTF-16/UTF-32 detection with or without a byte-order mark, and its own ASCII upper-casing. The TOC reader needs the same things. Today it has to pull in the cue sheet header just to decode text, and it keeps its own copy of the upper-casing helper. I want encoding handled in one shared place that both readers use, with no change in how any sheet decodes. I also want to drop cue sheet fields that nothing needs.

Right now the cue sheet parser file starts with a block of character-set code. There is `isValidUtf8` and `textAsUtf8`, which are exported through the cue sheet header. Then, in an anonymous namespace, there are `appendUtf8`, the `kCp1252High` table, `cp1252ToUtf8`, `wideToUtf8` and `sheetAsUtf8`. A file-local `upper` follows further down. The TOC parser includes the cue sheet header, probably only for `textAsUtf8`, and it defines an identical `upper` of its own. So a TOC reader depends on the cue sheet module for something unrelated to cue sheets, and the wide-encoding detection is unreachable from it.

I'll move all of that into a dedicated text-encoding module, `sources/TextEncoding.h`. It will export `isValidUtf8`, `textAsUtf8`, `asciiUpper`, and the BOM/zero-byte detector under a name that says what it does, `unicodeTextAsUtf8`. A "sheet" name would be wrong once a TOC file can use it too. I could instead keep the helpers in the cue sheet module and just make `sheetAsUtf8` public. But that leaves the TOC side including the cue sheet header and still duplicating `upper`, which is the coupling I'm trying to remove. The cue sheet parser then includes the new header. It swaps `upper` for `asciiUpper` in the keyword, FILE type, TRACK mode and FLAGS comparisons, and calls `unicodeTextAsUtf8(bytes, &converted)` where it called `sheetAsUtf8`. The TOC parser drops its `upper`, `<cctype>`, `<map>` and the cue sheet include, and takes the encoding header instead.

The move has to preserve behaviour exactly, so I'll carry the code over without edits. Order matters in the detector. The UTF-32 little-endian mark `ff fe 00 00` is tested before the UTF-16 mark `ff fe`, so a UTF-32 file isn't misread. Its `at` lambda returns 1 past the end, so a one- or two-byte input never matches the four-byte patterns. A BOM-less file is recognised from the zero bytes of its first character, which is assumed never to be NUL. If nothing matches, the input is returned as a view, with a leading UTF-8 byte-order mark stripped. `wideToUtf8` turns unpaired surrogates and code points past U+10FFFF into U+FFFD. `isValidUtf8` rejects overlong forms, surrogates and lead bytes outside C2–F4. The Ctrl-Z trimming and the NUL refusal stay in `parseCueSheet` after conversion, because those are cue-sheet rules and not encoding rules.

While I'm in the header, I'll remove `CueFile::type` and `CueTrack::mode`. The parser already turns the type into `kind` and the mode into `sectorBytes` and `audio`. The strings look like leftovers, and keeping them invites callers to compare strings instead of using the decoded fields. Before deleting them I need to grep for every reader; I expect none, but that still needs a look. The `type` and `mode` locals stay, since they are still compared against the known names.

Anything else that reached `textAsUtf8` or `isValidUtf8` through the cue sheet header will stop compiling. That is good, because it shows me each include to repoint at the new header. The TOC parser is also being split so its CD_TEXT handling sits in a separate reader, and that reader will use `asciiUpper` and `textAsUtf8` from the shared module too.

For tests, the wide-encoding cases belong at the encoding level rather than inside the cue layout test. Encoding tests should pin UTF-16 and UTF-32 in both byte orders, with and without a mark, plus a UTF-8 mark being stripped. They should cover a lone or mismatched surrogate becoming U+FFFD and Windows-1252 bytes like 0x80 mapping to U+20AC, while the five undefined bytes stay as C1 controls. They should also check that overlong or surrogate UTF-8 is rejected by `isValidUtf8` and so falls back to Windows-1252. A short input of one or two bytes must not be read as UTF-32. A cue-level test should still confirm that a UTF-16 sheet parses to the same disc as its UTF-8 twin.